When a module leaves a thread running at finish, the session keeps the module loaded but still drops its crash report. A later crash or exit in that leftover thread then goes unreported or is blamed on nothing. On Linux the module's report should stay armed for the rest of the process and say the module was running after its end. Windows behaviour should stay as it is.

Today finish() collects the replaced-handler lines, resets crash_report_, clears the module ending phase with set_module_ending_phase(""), and reports what the watch and the host left behind. When threads is above zero the module stays mapped so its threads don't run into unmapped code. But its report is torn down, so anything those threads do afterwards is no longer attributed to the module. On non-Windows builds I move the report into a heap-allocated vector that is never freed, so no static destructor ever disarms it, and I set its phase to "running after its end" first. I skip this on Windows on purpose. There the program's own exit meets the exit-time hook, which would take it for the module's doing.

I also clear the ending phase only when threads is zero, so a later ending still reads as the module's. That condition is not platform-guarded, which I should check for Windows. The header comment on finish() needs the Linux note. Tests should pin down three things on Linux. A thread left behind that crashes after finish should produce a report with the new phase. A clean finish with zero threads should still disarm the report and clear the phase. Several sessions should each keep their own report.